Running `models` (for example `models installed`) only reports that the command is not available in this build, even though parsing already accepts it. Users need the models subcommand to actually work so they can inspect models from the command line, the same as synth or stream.

Right now the dispatcher in `run` visits the parsed command. For `ModelsArgs` it returns `not_available("models")`, the same placeholder that `server` and `tui` still use. The parser already produces `ModelsArgs`, so the only gap is the handler. I'll follow the pattern the other implemented commands use, the way `SynthArgs` goes to `run_synth` and the bundle commands go to their own headers. That means a `run_models(command)` declared in a new models_commands header, plus an include here. I'd rather not grow a branch with inline logic in the dispatcher, because that would break the one-call-per-command shape.

The handler's own behaviour is defined elsewhere, and I still need to check that it covers each subcommand variant `ModelsArgs` can carry. The existing test that walks every "later build" command has to drop its `models installed` entry, because that command no longer reports itself as missing. The server, tui and synth --server cases should keep passing unchanged. A new test should pin down that `models installed` runs through `run_models` and no longer gives the not-available error.